The same immediate-mode textured-quad drawing, four corners with fixed texture coordinates, is copied by hand into StabilityPanel::drawRegions and DotBatch::end. Drawing a full-texture rectangle should be written in one place so the copies cannot drift apart.

Right now drawRegions opens a GL_QUADS block and emits four glTexCoord2f/glVertex2f pairs. The corners run from (left, top) to (right, bottom), and the texture coordinates go 0,0 → 1,0 → 1,1 → 0,1. DotBatch::end does exactly the same with its x0/y0/x1/y1. The texture-upload helper file already holds uploadPixelTexture, so it is the natural home for a small drawTexturedRect(x0, y0, x1, y1) that emits that same quad. Both call sites then pass their corners.

I keep the vertex order and texture-coordinate mapping unchanged. That way the panel still maps texture (0,0) to (left, top) with no flip. The helper only issues the quad. Blend function, color and texture binding stay with the caller, so the restoring of blendSource/blendDestination in drawRegions is untouched. Whatever header declares uploadPixelTexture probably needs the new declaration, and the panel must include it. A rendering check should confirm the panel's image is not flipped or mirrored.